The exit's reset has two failure cases: the controller gives no answer at all, or it keeps answering that the reset has not ended. Today each case has its own near-identical test, both in the StopRun suite and in the own-controller suite. Within the StopRun pair the checks have drifted apart. Only the no-answer test checks that no keys are left pending. Only the does-not-end test checks that the end was polled at least the stall count of times. Both cases should be checked the same way in one place, so the pair cannot drift apart again.

In the StopRun suite, AResetThatGetsNoAnswerSaysItWaitsAndEscEndsTheWait and AResetThatDoesNotEndSaysItWaitsAndEscEndsTheWait share one script. The controller replies to "RD 2". The run stops at "ST 1902". The operator picks "1", and two Escs follow, the second one 60'000 ms after the menu. The test then expects Run() to return 0, row 24 to carry a notice, and the last line after the stop to be "CQ". The only intended differences are the reply ("" against "0") and the notice (kResetWaitingText against kResetNotEndingText). The no-answer test does not check that "RD 2" is polled at least hostlink::kPollsBeforeStall times. The does-not-end test does not check that PendingKeys() is 0.

I'll turn them into one value-parameterized test. The parameter struct holds a name, the reply and the notice. I'm keeping the notice as a std::string_view so the existing constants fit directly. The body takes the union of both sets of checks, so each case now asserts the poll count, "CQ" last, and no pending keys. The ResetWait fixture inherits from StopRun and WithParamInterface, so the setup, StopAt, Operator and AfterTheStop all stay as they are. A name generator returning the case's name keeps readable names, GetsNoAnswer and DoesNotEnd, instead of numeric indexes. I'd rather do this than a shared helper called from two TEST_Fs, because parameters keep the cases as data and make a third case a one-line addition.

The tightened checks are an edge to think about. For the empty reply, I'm now asserting that the poller keeps asking "RD 2" at least kPollsBeforeStall times even when the controller is silent. I believe the waiting loop polls the same way in both cases, so this should hold, but the first run will confirm it. The PendingKeys check for the "0" case should also hold, since both Escs are consumed in the same way.

The own-controller suite needs the same treatment. There, silence is expressed with peer_.Silence rather than an empty reply, so its test branches on an empty reply string. It also wants a PrintTo so the parameter prints by name. Its notices stay literal strings there.